Text lookups across the UI and command-line handling use bare integers such as 1060, 7062 or 350, some of them repeated as local constants inside individual dialogs. Nothing stops a caller from passing a wrong or out-of-range number, and readers cannot tell which string a number stands for. The codebase should refer to user-visible texts by a single typed, named identifier, so that a mistyped ID fails to compile and each message is readable where it is used. Behaviour and the displayed strings must stay exactly the same, and the command-line start tests should keep passing.

Right now every place that shows a string calls UiText or LoadText with a plain int. The command-line code returns 1060, 1061 or 1062 from CommandLineResultTextId for an unknown option, a missing job file, or multiple job files, and 0 when nothing went wrong. The link creator dialog and the backup run dialog each keep their own anonymous-namespace table of constexpr ints, for example kCancel = 303 in one and kTextCancel = 303 in the other. Those duplicates can drift apart, and any int compiles, so a typo shows the wrong message without any warning.

I am moving to a scoped enum, TextId, defined in base/text_id.h. Its enumerators carry the existing numeric values, so the resource lookup itself stays unchanged. I could have put the ints into one shared header of constants. That would remove the duplication, but it would still let arithmetic and stray literals through. The link dialog shows the problem: it fills the power combo box with kStandby + state, which depends on 350, 351 and 352 being adjacent. With an enum class that addition no longer compiles, so I will loop over kPowerStandby, kPowerHibernate and kPowerOff explicitly. The order stays Standby, Hibernate, Off, and the combo index that Options reads still means the same thing.

The "no error" case needs care. The code used 0 as the sentinel. TextId{} value-initialises to zero, so returning TextId{} from CommandLineResultTextId's default branch keeps the same meaning without adding a named "none" enumerator. Callers that test the result for truthiness will need an explicit comparison against TextId{}, since an enum class does not convert to bool. I still need to check how CCommandLineStart and its callers read errorText.

A lot else changes with this. UiText and LoadText take TextId. Helpers such as NameLabel and the check lambda in the link dialog change their parameter type. The local constant tables in CLinkCreatorDlg and the backup dialog are deleted. The backup dialog's include block is also reordered alphabetically while I am editing it. The file-dialog filter test switches from LoadText(200) to TextId::kFilterJobFiles. Any other call sites that still pass an int will break the build, and that is the point: the compiler lists every one for me.

In the command-line start test, StartCase::errorText changes from int to TextId. The error rows expect kJobFileNotSpecified for "-b" alone, kUnknownCommandLineOption for "-b -z job.vmj", and kMultipleJobFiles for two job files with "-b". Every successful row expects TextId{}. The rest of each case stays as it is: job file, operation, options, and the flags. The comparison now checks against the named meaning instead of a magic number, and EXPECT_EQ on an enum class still works. It may print less readably on failure, which is acceptable.

What the tests should pin down: each parse failure maps to its specific named text, success maps to the zero value, and the filter string loaded through the named ID is still "Backup-Jobs (*.vmj);;All Files (*)". That last check confirms that the enumerator values match the old resource numbers.